The update check fetches the maker's version file over plain http. Anyone able to alter that response on its way to the user could choose which download the notice points to. The file should be fetched over TLS, so that only the maker's server can answer.

Today VersionFileUrl builds its address from L"http://", then kMakerHost, then kVersionFilePath. That file decides what the update notice offers, so whoever could change it in transit could choose what the user downloads. The fix is to make the default address start with "https://". The host and path stay the same, and SupportSiteUrl is untouched. I want a comment on the function saying why it must stay TLS. That keeps a later edit from quietly reverting it.

Other parts of the update code move the same way. Site addresses taken from the file now need https://, and the update_url setting allows plain http only on this machine, for the loopback test server. So the existing tests that point update_url at a local http server should keep working. That is probably worth a check. The maker's host must actually serve the file over TLS, which needs confirming outside the code. A test should pin down that product::VersionFileUrl() begins with "https://".